Frame pacing is done separately in each paced widget: the scope screen, the quick view, the parameter readouts and the trigger status lamp. Each keeps its own timer and elapsed-time check and guesses a frame length for itself. Because of that, their deferred draws land at different moments, so one display frame can trigger several separate window flushes. Instead, every paced widget should follow one shared per-frame rhythm. Each should draw at once when it has not drawn yet this frame, and otherwise together with the others when the frame comes.

Today the scope screen's SetFramePacing(bool) reads the screen's refresh rate, capped at 60, into FrameNs. It then runs a single-shot precise QTimer against a QElapsedTimer, SinceFrame. In ObjMasterMessage it ORs the channel into PendingData. If the timer is idle and a frame time has passed, it composes at once; if the timer is idle and less has passed, it arms the timer for the remainder. The quick view, readouts and lamp repeat this pattern with a fixed 16 ms and their own timers. Each widget's deadline is its own, so nothing makes their catch-up draws line up.

I want one frame clock that these widgets register with, rather than a fifth copy of the timer logic. Each widget holds a TFrameSlot built with its draw callback, and a data message becomes Frame.Request(). The slot draws at once, or with the frame if this frame has already had its drawing. SetFramePacing now takes a TFrameClock pointer, and a null pointer means unpaced. When the scope screen is switched off, it calls ComposePendingData so pending data is not left behind. FramePacing reports Frame.Paced(). The lamp, which used to always throttle, gets a SetFramePacing of its own. All callers that passed a bool must now pass the shared clock. Whether clearing the clock on the quick view and readouts still flushes a waiting request, as the old code did, needs a look in the slot.

A test should check the following with a clock set. A first message draws immediately. Further messages in the same frame are composed into one draw that shows the last record. PendingData keeps the union of channel bits. Turning pacing off with data pending draws it, and DataPending becomes false.